The session's receive path cuts frames out of a ring input buffer, but nothing checks what happens when a frame straddles the end of that buffer. A frame whose header or body wraps could reach the application truncated, misaligned or merged with the next frame, or the buffer could grow instead of reusing its space. I want a test showing that every such frame, and the one right after it, arrives byte-for-byte whole, with the buffer left empty and unresized.

onRecv on a session drains the input CNetBuffer and hands each complete frame to the unit, which the test unit records in unit.frames. The risky cases are where the split falls: the header ending exactly on the last byte, the header itself split, the body split, and only the tail of the body wrapping. Each is a separate off-by-one chance in the code that reads the length and copies the bytes out. The start of the block is the control case. Driving this through real sockets gives no control over where the head sits. So I work on the buffer directly: commit and then skip a chosen count on an empty 65536-byte buffer to move the head, push two frames in one chunk, and call onRecv once.

One thing still needs a look: skipping to empty must leave the head where it is and not rewind it to the start. The benchmark notes that an empty buffer starts at 0. If the head rewinds, every row quietly becomes the start-of-block case, so I should confirm the placement actually holds. The test is table-driven with SCOPED_TRACE naming each row. Every row clones a fresh session from a CProtocolSession prototype and clears unit.frames, so no state carries between rows. It asserts exactly two frames, compares both frames by hex so that a mismatch is readable, and checks the buffer is empty and its capacity is still 65536. The second frame catches a read cursor that goes wrong after a wrapped frame, and the capacity check catches a fix that avoids the wrap by growing the buffer.